When saving a preference fails, callers only get false back. The reason is printed once for a spell of failures, and later failures in the same spell are silent. A caller that wants to show the user why a setting was not saved, for example in a dialog or status line, has no way to get that text. I want failed saves, removals and updates to be able to hand back the line that explains them, even when it is not printed again.

Today setValue and remove go through update, which takes m_mutex and returns false through failLocked when the store cannot be read or written. failLocked prints the line, such as "Failed to save preferences: …", only while m_reportedFailure is unset, then sets it, so the second failure in a row produces no text anywhere. The message is built and then dropped. To fix this I keep the last line in a new member m_failure set inside failLocked, and let each public entry point take an optional QString pointer that defaults to nullptr so existing callers compile unchanged. I considered dropping the once-per-spell printing, but that would bring back the repeated console noise it exists to prevent. I also considered a separate accessor for the last failure, but the caller would have to read it outside the lock and could see another thread's failure. So I move the body of update into updateLocked and have update fill the pointer while it still holds the lock.

Edge cases: on success the pointer must be cleared to an empty string, not left as stale text. update's false path also covers the case where the store could not be read, and that path still needs a look to confirm it always goes through failLocked, because a return without it would hand back an older line. setValue and remove just pass the pointer on. Tests should pin down three things. The text arrives on the first failure and on a repeated one that was not printed. It is empty after a successful write. And remove of an absent key succeeds with an empty failure.